When the wizard scans a plugins folder, any DLL that does not end up in the plug-in list gives no sign of why. Causes include a failed load, a missing entry point, a bad magic number, a crash, a skip because it was marked bad earlier, or a DLL that is not a library at all. Users and maintainers want an "Other Files" view that gives, for every unlisted DLL, the reason it was left out, with precise detail such as error codes, and that can be copied to the clipboard.

Today LoadVstPlugin in the probe ends silently on every failure path. If LoadLibraryExA fails it returns without keeping GetLastError. If neither entry point is found it frees the library. After the Main Call, one combined condition and a nested identify check decide everything: a null effect, a missing dispatcher, a wrong magic, and a failed identify check all fall through to "Free Library" the same way. The caller in AnalyseDll only learns whether the probe finished or trapped, so it cannot say why a DLL was not recorded.

I plan to add a global probeOutcome, declared in a new probe/outcome.h and defined next to wantEventsFlag. It pairs an end kind with one DWORD of detail, and the probe fills it at each exit. A load failure records GetLastError. A missing entry records whether "VSTPluginMain" is exported, so the report can say the DLL only has the newer 2.4 entry point. No effect or dispatcher records whether the effect pointer was non-null. Bad magic records the magic value. An identify mismatch records the answer. On the success path I set NOT_IDENTIFIED before calling OpenAndRead and change it to PASSED only afterwards, so an earlier outcome cannot be left behind. A global fits the existing wantEventsFlag style. Returning a value would not work because a trap unwinds past any return.

The wizard side needs report functions (ReportProbeEnd, ReportTrap, ReportDll) that read probeOutcome only when the probe finished. A stored plug-in whose fresh probe fails stays recorded as known. The test should plant a plain plug-in, a crashing one, one exporting only VSTPluginMain, and a non-library file. It should check both the listed rows and the exact text copied to the clipboard.